When a record changes while the grid's editor is open on the current row, the editor can be refreshed needlessly. This happens on lookup-key and memo columns, or when a different field changed, and it can throw away what the user is typing. The editor should refresh only when its own field really shows a different value.

Today, `RecordChanged` handles an anchored current row by checking the selected field's `Text()` against `editText_`. If they differ, it calls `InvalidateEditor`. That check is wrong in two ways. First, `editText_` is not always `Text()`. `GetEditText` shows a key-list column's pick-list entry and a memo's `AdjustLineBreaks(AsString())`, so those columns differ even when nothing changed. Second, the `TField*` argument is ignored. A write to some other field still resets the editor whenever the user has typed anything, because `SetEditText` updates `editText_` with each edit.

I am moving the text-building branch of `GetEditText` into a const helper, `FieldEditText`, and having `GetEditText` use it. `RecordChanged` then compares that helper's result for the selected column. It acts only when `field` is null (a whole-record change) or is the selected field. Reusing the one rule keeps the two from drifting apart.

One gap remains. `GetEditText` still hands the text through `FireGetCellParams`, and a handler that rewrites it may still differ from `editText_`. That probably needs a look.

Tests should cover these cases. A key-list column and a memo column keep their editor across an unrelated field change. Typed text survives a write to another field. A value written to the selected field does show in the editor.